The doc comments in this header refer to parameters by names that don't match the declarations. The parameters carry an "A" prefix (AF, ANewName, AName, AUseBoolStrs, AR, AWidth, ASize, AStretch, ATarget and so on), but the comments still say F, NewName, Name, UseBoolStrs, R, Target. Someone reading a comment has to guess which parameter it means. Where a comment mentions two names, as in Append or AdjustAuto, the guess is easy to get wrong. The comments should name the parameters exactly as declared, so every comment points unambiguously at its argument.

The helper structs here (TFileNameHelper, TFileExtensionHelper, TQzBooleanHelper, TRectHelper, TRectFHelper) declare static functions whose parameters all use the "A" prefix. The comments above them still use bare names. Move's comment says "NewName" while the parameter is ANewName. AdjustAuto's comment talks about Size, R, Stretch, Proportional and Center, but the signature takes AR, ASize, AStretch, AProportional and ACenter. The struct-level comments say "a file name F" and "a file extension E", yet every function takes AF or AE.

This matters more than it might seem. Several comments describe conditional behaviour, and the condition names a parameter. "Name when F is empty, else F, a '/' when F lacks one, and Name" is only readable if the reader maps F to AF and Name to AName. For AdjustAuto, four boolean-ish conditions are chained in one sentence. A reader can easily misattribute "Size" to something other than the ASize argument, or read "R" as a generic rectangle instead of the first parameter. Tooling that checks doc comments against parameter names would also flag every one of these.

I could have rephrased the comments to avoid naming parameters at all, for example "the new name", "the target rectangle". That reads nicely in some places but loses precision where two parameters of the same type appear. AR and ATarget in HFit are both QRectF, and AWidth and AHeight in AdjustCenter are both int. Using the exact declared identifiers is the least ambiguous option and keeps the comments terse. So I'll substitute the prefixed names and leave the wording otherwise untouched.

The edge cases are mostly about consistency within a sentence. In AdjustAuto the parenthetical "keeping its aspect when Proportional" also needs the prefix, and "R's top left" becomes "AR's top left". In Copy the comment spans two lines, and only the first line names the parameter. The Booleans comment refers to "UseBoolStrs", which should become AUseBoolStrs to match the defaulted parameter. Words like "Width x Height" in AdjustCenter read as parameter references too, so they become AWidth and AHeight. Comments that name no parameter, such as the ones on Extension, GetSize and the birth-time note, need nothing.

Nothing functional changes, since only comments are touched. The declarations, inline bodies like Quoted and Inflate-style adjusted calls, and default arguments stay exactly as they are. Other headers in the project probably use the same convention and may carry the same mismatch, so they still need a look. I don't want to assume they do or don't.

There is no behaviour to test. The useful check is a build confirming nothing besides comments was touched, and, if the project has a documentation linter, that it no longer reports unknown parameter names in these declarations.